An action's OnExecute handler should be able to free its own action. A typical case is a command that removes itself from the window. Today that is not reliable. The action may be torn down while its handler is still running, or it may stay reachable through its form or its keyboard shortcut. What I want: once the handler frees the action, the action leaves its form and its shortcut at once. The rest of the handler can still use the object. The actual deletion happens after the event has finished. This should hold whether the action was run by its shortcut or by calling Execute in code.

This is the pattern where Free is called from inside the object's own event handler. If Free deletes straight away, the code after the call in OnExecute touches freed memory. So does the dispatch code that called the handler, either the shortcut path through the form's key handling or Execute itself. Deferring the whole Free is no good either. The action would keep its owner and stay in the form's component list and the shortcut table, so a second Ctrl+P during the same idle pass could fire a half-dead action. I still need to check how TAction::Free and the action list currently behave when called re-entrantly.

I want the freeing split in two. Detaching happens at once: clear the owner, drop the action from its form, and unregister its shortcut. Destruction is queued and runs when the message loop next processes messages, so ProcessMessages should delete it. Guarding only Execute would be a narrower fix, but it would miss the key-dispatch path. Both entry points have to end up with the same deferred-delete behaviour. Edge cases I need to watch: Free may be called only once per object, the queued delete must not run inside the nested dispatch, and the destructor must not try to detach a second time from an owner that is already gone.

The test uses a TAction subclass that sets a flag in its destructor. It runs two cases: by shortcut through Testing::PressKey, and in code through Execute. For each case it checks that the handler ran exactly once and that GetOwner() is null right after Free. It checks that Testing::Find no longer finds "PrintAction" on the form and that pressing Ctrl+P again does nothing. The object must not be deleted until App->ProcessMessages() runs, and must be deleted after that.